The linked-list header declares Add, Append, InsertBefore, InsertAfter, Unlink, Remove, Clear, Contains, Get, Next and the id list's Find with almost no comments. A caller cannot tell from it who owns an entry after it is linked or unlinked, what null returns mean, which calls walk the list and which run in constant time, or what state Clear leaves kept entries in. These are easy ownership mistakes to make. The header should state each call's contract, in line with the ownership notes going into the other container and resource headers.

Only the declarations of zLinkedList and zLinkedListId matter here. As the header reads now, someone linking an entry has to open the implementation to learn that an owning list takes the entry over. They also have to look there to see that Add's duplicate check is a walk that skipCheck bypasses, and that Append is the tail add without that check. The same holds for what happens on null arguments. I plan to write these contracts as short comments on each declaration. I am not changing any signature. The behaviour I describe still needs checking against the source file before I commit to each phrase, especially the null cases and Append being constant time.

The points that need care are mostly edge cases. InsertBefore and InsertAfter require the position to already be in this list. They return null when either argument is null, or, unless skipCheck is set, when the entry is already linked here. Unlink hands ownership back to the caller and returns false when the walk does not find the entry. Remove deletes the entry only when deletion is asked for and the list owns it. Clear with deletion off leaves the kept entries with stale links, so the caller must not unlink them from this list again. That warning is the one most likely to prevent a real bug. Get prints an error line when the index is out of range. Next starts from a fresh cursor and returns null at the end. Find compares ids with case counting, warns only when asked, and leaves the entry owned by the list.

Nothing else in this header needs to change. The same ownership wording is going into the meta tag, array, texture and codec registry headers, so the terms should match across them. A test could confirm that Remove with an owned entry deletes it exactly once, and that Add without skipCheck leaves an already-linked entry where it was.